The circuit generator of the differential checker offers only two kinds of naming: plain names, or hardware names. The hardware names also carry the names that the C-like targets cannot write as they are ('@', the node array's name, the name of another signal's copy or next value). Those C-side cases cannot be exercised on their own, without pulling in port and reserved-word names meant for the VHDL and SystemC targets. I want a separate mode, usable as `generate --at` and `gen:SEED:GATES:at`, that produces only the C-awkward names. It should sit beside `--hw` and the plain default.

Today diff_generate takes a bool hw_names. When it is set, two things happen. It fills slots from hw_names_table and renames the last gate to "a". It then adds the C-awkward names: '@' names, dut_-prefixed twins, and the others. It also pushes reg.back() and a few of the last gates onto the outputs. Those two groups are fused under one flag, so a C-only failure cannot be isolated from a hardware-name one. I will turn the parameter into a string: "hw", "at" or empty. From it I derive hw_names when the string is "hw", and awkward when it is "hw" or "at". I close the hw_names block right after the table fill and the "a" rename, and put the awkward-name block and the extra outputs under awkward. That keeps "hw" producing exactly what it does now.

A string rather than an enum fits the callers. The CLI can pass the flag text without its dashes, and gen specs can pass their third field directly. That field also names the work file, so gen_S_G_at and gen_S_G_hw no longer collide. The header comment and the usage text need updating. A test should check that "hw" output is unchanged for a fixed seed. It should also check that "at" output has '@' names but no table names.